When a database is damaged, the command-line tools give no clear account of what happened on opening or writing. Opening it should warn on stderr and still read it, limited to the records a repair would keep. Asking to write it should fail with a message naming the damage.

Today OpenExisting opens a database or a linked .mpv combination with the terminal's questions and progress bar. It reports failures of members on stderr and sets `*failed`. OpenWritable throws "\"PATH\": `refusal`" when the database can only be read. Neither contract says what happens when the file is damaged. A damaged database probably either fails outright or ends up as an ordinary read-only refusal that never names the damage. Users can't tell corruption from a permissions or --read-only case.

My plan is for OpenExisting to treat damage as a warning, not a member failure. It prints to stderr, leaves `*failed` alone, and opens read-only with the records a repair would keep. That way inspection commands still work. OpenWritable should throw the read-only message that names the damage, not the caller's generic `refusal`, so a write attempt says why it can't go ahead. I'll update both header comments and the implementations. I still need to check how the damage is detected and what the read-only message says. Tests should cover three things: a damaged file opened read-only gives a warning and the kept records, `*failed` stays unset, and OpenWritable's error names the damage.